With a one-pass pen mode such as pmXor, filled polygons and other figures with straight outline lines change some pixels twice. The fill is painted and then the outline is painted over the same pixels, so the xor cancels out. Each pixel of a figure should change exactly once: the fill must leave out the pixels of the outline.

This file can paint a list of row spans with PaintSegments and measure it with SegmentsBounds. It has no way to take one set of spans out of another. The figure code needs that: the fill spans minus the outline line pixels, which will come as one-pixel spans, probably from the path rasteriser with the clip applied. A per-pixel set or a bitmap would work, but it costs memory for large figures. I would rather sort a copy of the cuts by row, then by x0. For each fill span, I binary-search to the first cut on its row and walk that row's cuts left to right. A cursor x marks how much of the span is already used. Any gap before a cut becomes an output span, and the cursor moves to max(x, cut.x1).

Edge cases matter here. An empty cut set returns the input unchanged. Cuts may overlap or repeat, which happens where lines meet, so I skip cuts that end at or before the cursor. A cut may start before the span or run past its end, and I stop once a cut starts at or after s.x1. All spans are half-open. A test should pin down these cases: a middle cut splits a span into two, a covering cut removes it, overlapping or duplicate cuts are handled, cuts given out of order still work, and cuts on other rows leave a span alone.